The settings fault tests do not build on platforms other than Linux. The test file includes the Linux mount header unconditionally, and its helper that mounts a small file system calls Linux-only mount facilities. That breaks the whole test binary on macOS and other systems, so none of the other settings fault tests can run there. The tests should compile everywhere. On platforms that cannot mount a small file system, the read-only file, read-only directory and full-disk cases should skip with a message that says they need Linux, instead of blocking the build.

Today the test file includes sys/mount.h at the top with no condition. The SmallDisk helper mounts a small file system at a path under the test's config directory and offers mounted() and makeReadOnly(). The three tests readOnlyFile, readOnlyDirectory and fullDisk construct a SmallDisk and, if mounted() is false, skip with "needs the right to mount a small file system (run as root)". That covers Linux without root, but on a non-Linux system the header and probably the mount calls inside SmallDisk fail to compile. So the skip never has a chance to happen, and the other tests in the file are lost with it.

I plan to guard the include and the real SmallDisk behind Q_OS_LINUX. For other platforms I add a stub SmallDisk with the same interface: it ignores the path, reports mounted() as false, and returns false from makeReadOnly(). I could instead wrap each of the three test bodies in #ifdef. A stub keeps the test bodies identical on every platform, and they skip through their existing mounted() check. The skip text should be honest about the reason. "Run as root" is misleading on macOS, so I pull the message into a constant, noSmallDisk, defined in each branch, and have all three QSKIP calls use it. QSKIP takes a const char*, so a const char *const constant works where the literal did. The stub's makeReadOnly() is never reached, because every caller skips first, but it has to exist to compile.

The Q_OS_LINUX check needs a Qt header included before it. The Qt includes at the top of the file come first, so that holds. Verification is mostly a build: the file should compile on a non-Linux platform and the three tests should skip with the Linux-only message there. On Linux the behaviour stays unchanged, as root and as non-root.